When the main window is maximized or enlarged, the drawing area is no longer square. The report and comment memos keep their designed sizes and just move to the right and bottom edges. The drawing area then stretches into a rectangle, while the dial drawn in it stays square. At 1000 × 800, for example, the report memo sits at 795 and the comments at 762, leaving unused strips of drawing area.

The drawing area should always be the largest square the memos of their designed sizes allow, anchored at the top left. The report memo should take the spare width and the comment memo the spare height, each never smaller than its designed size. Fitting the window to a given drawing area should keep working as before.

Today `arrangeNormalLayout` clamps the width and height into the window range. It then moves the memos, at whatever sizes they already have, to the right and bottom edges and sets the label positions from them. Nothing resizes the memos. Any growth of the window therefore goes into the drawing area, and that area grows unevenly in the two directions. `layoutForDrawingArea` reuses the same function: it adds the designed memo sizes to the requested drawing size and arranges the designed layout in the result.

I split the edge placement into its own internal function, `memosAlongTheEdges`, which takes sizes already in range. `arrangeNormalLayout` then becomes a sizing step in front of it. First I compute `side`, the smaller of the width left after the designed report width plus the edge gap and the height left after the designed comments height plus the gap, floored at zero. Next, the report width becomes whatever width the square leaves, and the comments height whatever height it leaves, each no smaller than its designed size. That keeps `report.left` equal to `comments.top`, so the area is square. The zero floor and the designed-size minimums cover windows smaller than the memos need. In the narrow 833 × 667 case the comments pick up the one spare pixel of height, and the report, which stops above them, becomes one pixel shorter.

`layoutForDrawingArea` must not go through the new sizing step. It wants the designed memos around the requested area, not memos resized to make a square. So it calls `memosAlongTheEdges` directly with the designed layout. Since that function no longer clamps, I clamp there instead: first the requested size, so adding the memo size and gap cannot overflow an int, and then the sum. The clamping moves into a small `windowSide` helper shared by both callers. The header comment for `arrangeNormalLayout` needs rewording to describe the square and the growing memos.

Tests should pin down three things. The narrow case with its one-pixel shift. Wide, tall and both-ways windows, checking that `report.left` equals `comments.top` and that the comment label follows the comments' top. And the resize test, where the report at 1000 × 800 now starts at 762 with a width of 233, while the square redrawn dial stays the same size.